The e2e test file defines its own helper for running uachost in-process and capturing its exit code, stdout and stderr, along with a describer for failure messages. Other e2e tests need the same helper. It should be shared rather than copied into each test, so the tests do not drift apart.

Right now this test file defines HostRun (exit code, stdout, stderr), RunUachost, and Describe in an anonymous scope. RunUachost calls host::RunHost with two ostringstreams and returns their contents. Describe formats "exit N", then stdout, then stderr, for assertion messages. Other e2e tests that drive uachost would need the same trio. Copying it risks different output formats or capture behaviour, so I'm moving it into a shared header, tests/e2e/host_run.h. This file then includes that header and stops defining the trio itself.

The helpers have to keep the same names and signatures so every call site here compiles unchanged. The header probably needs its own includes for host_cli.h, sstream, string and vector. I'll also need to check that definitions placed in a header don't cause duplicate symbols when several test files include it. Making them inline is the likely answer. No behaviour changes, so the existing tests passing unchanged is the check.